Three places parse the KEY=VALUE lines that the sandbox script prints, and each does it its own way. The test helper that starts a second server searches for "KEY=" anywhere in the text rather than at a line start. The parsing should be shared and behave the same everywhere.

In `SecondServer`, the `value` lambda finds `key + "="` anywhere in the script output and takes everything up to the next newline. Because the match is not tied to the start of a line, a longer key that ends in the wanted one, or a value that happens to contain it, could be picked up. When a key repeats, the first occurrence wins. The CLI's `parse_env` and the testing `read_env` split on lines and on the first '=' instead, so a later key wins there. That makes three copies with two slightly different behaviours. I'll add one `parse_key_values` to the Core text helpers, built on the existing `split`, and point all three callers at it. The port and password then come from map lookups, and the `status == 0 && !port.empty()` check stays as it is.

A missing key now gives an empty string through `operator[]`, just as the lambda did. The header comment should spell out the contract: lines without '=' are skipped, and a later key wins. A test of the helper should pin down several cases: a value that itself contains '=', a final line with no trailing newline, empty input, a repeated key, and a key that is a suffix of another key.